The two-process sharing test for tables builds its own fork-and-pipe handshake by hand. When the child fails, the parent learns only a bare exit number, and the exception text is lost. If either side fails partway, the other can block on a pipe read indefinitely instead of failing. The startup test for a second copy of the program repeats the same plumbing. I want this test to drive its second process in readable steps, and to get the peer's error message back when a step fails. It should never hang, and no descriptors or processes should be left behind.

Today TwoProcesses creates two pipes and forks. The child opens its own table with OpenShared, edits the first record's Name to "child" and writes "e". It then waits for a byte, posts, appends "from child", closes and writes "p". Any failure becomes _exit with 10, 11, 12 or 20. The parent reads one byte, checks that its own Edit fails with kRecordInUse while Name still reads "one", and writes the one byte "g". It reads again, waitpids and asserts a clean exit. The four descriptors are closed only at the very end.

That shape has several faults. The parent keeps its own write end of to_parent open, so a child that dies before writing does not give the parent EOF, and the parent's read waits forever. An ASSERT that fails in the parent returns early. That skips the write, the waitpid and the closes, and leaves the child blocked on to_child, whose write end it also still holds. When things do go wrong, catch(...) turns the cause into 20 and nothing more. The startup test for a second copy of the program has the same hand-made protocol with the same weaknesses, so the fix belongs in a shared test helper, not in a local patch.

So I am adding testsupport::ForkedPeer in tests/common/forked_peer.h. It takes a callable from a command string to a reply string, runs it in a forked process, and lets the parent call Do(command) and get the reply back. It also offers Kill for a peer that has no orderly last step. The helper has to own the descriptors and the child's lifetime. It must not hang when the peer dies, and it must reap the peer when it goes out of scope, including after a failed ASSERT. I considered just fixing the pipe handling in place, but that would leave two copies of the fix to keep in step.

In the test, the peer's lambda keeps its table in a pointer captured by reference. Only the peer process sets and uses it, so the parent's copy stays null and is never touched. "edit" opens, moves to the first record and edits. Any other command posts, appends and closes. Each returns "ok", or e.what() if a std::exception is thrown. Catching only std::exception is narrower than catch(...). The dataset errors probably derive from it, but how the helper reports an exception that does not still needs a look.

The assertions stay as they are. Do("edit") must answer "ok" before the parent opens the table. Edit there must give kRecordInUse with Name still "one". After Do("post") answers "ok", Last shows "from child" and RecordCount is 4. The first record reads "child" and can be edited and cancelled. The sys/wait.h and unistd.h includes and the trailing fd cleanup go away. The startup test moves to the same helper: its first copy reports "open", then it is killed after Start is refused.